The data module's datasets are reachable only through terse, inconsistent Portuguese-style names (Contas, FormasPG, Saldos, FormaPad, CONTAPAD, FP, SQLConnection1). Anyone reading the form or the tests has to already know, for example, that FormaPad holds the default payment settings and CONTAPAD holds the boleto account data. The module should expose its datasets and connection under descriptive English names that say what each holds: payment conditions, accounts, balances, payment defaults, boleto data, payment methods. The window and tests must keep behaving exactly as they do now. Only the names change.

This section test suite reaches into the data module directly through the fixture's `f.dm` pointer. It checks `Contas.active()`, reads the `NUMCONTA` column out of `Contas`, and expects `FormasPG`, `Saldos` and `FormaPad` to be open. It expects `CONTAPAD` to be open or closed depending on whether the boleto section was left, and it inspects `Saldos.state()` and `Saldos.value("CODCONTA")` while a balance is still being typed. Two loops build lists of dataset pointers from these members. One asserts they are all inactive after shutdown. The other asserts each one's active state against the operator's answer to the leave question.

The data module is getting descriptive member names. `Contas` becomes `accounts`, `FormasPG` becomes `paymentConditions`, `Saldos` becomes `balances`, `FormaPad` becomes `paymentDefaults` and `CONTAPAD` becomes `boletoData`. The type itself becomes `data::DataModule`. `TForm1::attachDataModule` and `FormActivate` already have to move to the new names. So does `restoreContasStatement`. Once the module is renamed, every `f.dm->` access in this file stops compiling. This file has to follow in the same step, as do the keyboard, startup and operator-path tests.

I'm doing a straight rename and not keeping the old names as reference aliases next to the new ones. Aliases would let the tests compile untouched, but the module would then have two names for each dataset, and new code would keep picking the old ones. The point is that a reader sees `paymentDefaults` and `boletoData` and knows what they are. I won't add a wrapper layer for the tests either. They deliberately look at the real datasets, and that is what makes them useful.

I have to be careful about what is not a member name. The quoted field names `NUMCONTA`, `CODCONTA`, `CODIGOCTA` and `TITULARCTA` are database columns. The SQL strings that select from `CONTAS` are server queries. `data::sql::Contas` is the statement constant that `restoreContasStatement` compares against. None of these change. Neither do the form's widget members such as `PainelContas`, `PainelContaPadrao` and `PainelSaldosIniciais`, or the `BitBtn` buttons. A blind search-and-replace on "Contas" or "Saldos" would wrongly touch some of them. The loops report failures with `ds->name()`. That is the dataset's own name and is not the C++ member name, so I still need to check whether it stays the same. It probably does, since only the member identifiers are being renamed.

The boleto cases matter most here. `CONTAPAD` going into `Insert` when its section opens, and closing when focus leaves it, now read as `boletoData`. The `leftBoleto` expression that decides whether it should still be active stays exactly as it is. Only its subject is renamed. The same holds for the balance-in-progress test. It must still find `balances` in `Insert` with `CODCONTA` equal to "2" after the operator moves to another section, with `accounts` closed and no messages shown.

The existing assertions are already the test. The routes, the enabled-button pattern, the account lists, the server rows and the message lists all stay as they are, so the suite should pass with the same outcomes it has today. A failure would mean the rename was applied to the wrong member. I'll also rebuild the other suites touched by the rename, since they reach renamed members through the same fixture, the startup suite among them reaching `paymentMethods` and `connection`.